When several builder threads make a folder's thumbnails side by side, the folder's build time comes out as the builders' summed time. That total is shown in the status bar and used by the reload question. It should be the wall time of the build instead.

Today each record's MakeThumbnail measures steady_clock from its own start to its own end and stores that as buildTime. The folder's time is the records' times added up. With several builders running at once, those intervals overlap. The sum then grows with the thread count and overstates how long the folder really took. The fix I want is for each record to claim only the part of the wall time its end adds. I keep a per-pool point, "shared up to", behind a mutex. A record's share runs from the later of its start and that point until now, floored to whole milliseconds. The leftover fraction carries forward to the next share, so nothing is lost, and the shares add up to at most first-start-to-last-end.

I considered measuring wall time in the pool and storing it once. I don't do that because the per-record buildTime is persisted and summed elsewhere.

The pool header needs the full ThumbBitmap.h include, because the clock is a member held by value. The builder thread passes &m_clock into MakeThumbnail. That parameter defaults to null, so other callers keep the old per-record timing. I clamp each share to INT32_MAX.

The test should use four builders and big JPEGs. It checks that the summed record times are positive and no greater than the time between UM_LOAD_BEGIN and UM_LOAD_END.